The header comment of the FLAC metadata block reader has one line that runs far past the width of the others. Two sentences got joined onto it. The comment should be rewrapped to the same width as the rest of the block, with its meaning left as it is, so it reads cleanly.

The file's opening comment describes how every metadata block is kept as body bytes or as its place in the content. It then says the comment and picture bodies are decoded elsewhere. Right after that, on the same physical line, it starts the sentence about damaged metadata: type 127, a length past the end of the data, or a stream ending before a last-flag block. That line is much longer than its neighbours, which probably happened when the "decoded elsewhere" sentence was added later.

I end that line after "decoded elsewhere." and reflow the damage sentence over three lines at the existing width. I keep every word unchanged, because the text states the behaviour precisely: blocks before the fault are loaded, and no save is planned because the audio start is unknown. Only comment text changes, so code and tests are unaffected. I just check that the result still compiles and that the wrapping matches the surrounding comment lines.